The test fixture header carries its own PNG encoder built on stb_image_write. The project now wants the platform media library to provide PNG encoding for both the asset tools and the tests. Drop the duplicate encoder from the fixtures so there is a single PNG writer and the fixture stops depending on stb.

Today the fixture header defines `platform::testing::EncodePng`. It calls `stbi_write_png_to_func` with a lambda that appends each chunk of output to a byte vector, and it includes `stb_image_write.h` for that. `platform/media.h` is declaring `platform::EncodePng(width, height, rgba)`: straight-alpha RGBA, rows top to bottom, returning empty bytes when the pixels don't match the size. The asset generator moves over to it too. If I kept the fixture copy, there would be two encoders with the same name in neighbouring namespaces, and the test target would still pull in stb. So I delete the function and the include, and narrow the header comment to images and fonts built from pixels.

The fixture already includes `platform/media.h`, so `SolidImage` and the font helpers are unaffected. Callers that wrote `using testing::EncodePng` must drop that line and resolve to `platform::EncodePng`. The image tests already do this, so any other users still need a check. The new tests should cover the 4096-wide limit: a 4096 x 2 encoded image decodes, and a 4097 x 1 one encodes but does not decode.